Several GUI tests answer a modal question or input box by hand-rolling their own wait for it. Some schedule a single zero-delay check of the active modal widget, some poll every 10 ms with a timer, and some retry recursively. These copies behave differently. The one-shot version fails outright if the box is not up yet, and none of them makes it clear when the box never appeared at all. I want one shared, dependable way for tests to act on a modal box once it is shown. The tests should also confirm that the box really appeared.

Right now this test file has a local helper, whenModal, in its anonymous namespace. It queues a zero-delay single shot and casts QApplication::activeModalWidget() to the expected box type. It then QVERIFYs the cast and runs the action. That works only if the box's exec() loop is already running when the timer fires. A QVERIFY inside a timer lambda also cannot abort the test function itself, so a missing box is poorly reported. Other tests do the same job with their own variants: frmMain's exit test uses a self-rescheduling std::function, the neighbour-pages test uses a 10 ms QTimer filtered on objectName "QUIInputBox", and the exit-scenario driver uses a recursive answer() wrapped in extra singleShot calls.

I am moving this into one shared support header, ModalBox::whenShown. It has a typed form that takes the box class, and an untyped form that hands over a QWidget*. Every test then waits for the box the same way instead of keeping its own polling. I drop the local whenModal and the now-unused QApplication include here. The call sites in the other test files change to the shared helper too. The neighbour-pages test re-arms the helper from inside its own callback, because it answers one box per entry in presses until that list is empty. The exit driver no longer needs the outer singleShot around answer().

For askInput I add a local shown flag, set inside the callback, and QVERIFY it after QUIHelper::askInput returns. That way a box that never appears fails the test itself rather than leaving the expected value to match by accident. askQuestion already records shownTitle, which probably gets checked against the expected title later in the test. The frmMain test keeps its answered check.